In the location picker, moving onto a choosable location with the arrow keys does not enable the Select button, although clicking the same location does. Keyboard users should be able to reach a location with the keys and then confirm it with Select.

The picker enables btnSelect only when the node that becomes current in tvLocations is choosable. The branch root AvailableLocations is not choosable, so Select starts out disabled. The problem is probably that the enabling runs on a mouse-click handler rather than on a change of the current node, so keyboard navigation never reaches it. The enquire-by-location page seems to have the same gap, where arrow keys should refresh lblViewingLoc and the stock list. I want one path that reacts to any change of the current node, whether it comes from a click, a key or code. I do not want a second key handler copied beside the click handler.

The test selects the branch, checks that Select is disabled, expands the tree, and presses Down onto the first location, office. It asserts that the selection moved there and that Select is now enabled. Clicking Select should then accept the dialog and set SelectedLocID to office. An edge case worth a look is moving back onto a node that cannot be chosen, which should disable Select again.